When an ORDER BY item is not followed by a comma, a closing parenthesis or ASC/DESC, the parser keeps reading tokens into that item. If a clause keyword comes next, such as UNION, PLAN or FOR UPDATE, that keyword gets pulled into the sort expression. Each ORDER BY item should stop at the start of a following clause, so that later clauses are parsed as clauses and errors point at the right token.

In TZuzSelectParser::OrderBy, the loop over one item tracks parenthesis depth. At depth zero it stops only on ",", ")" or a token that IsAscDesc accepts. Nothing else ends the item except the End token. So in "ORDER BY a UNION SELECT …" or "ORDER BY a PLAN …", the UNION or PLAN keyword and the tokens after it, up to the next depth-zero ",", ")" or ASC/DESC, become part of the item's expression. The next clause is then never seen. I want a separate predicate beside IsAscDesc, EndsOrderItem, that matches the clause-starting keywords: Select, From, Where, GroupBy, Having, Union, OrderBy, Plan and ForUpdate. The depth-zero break checks it as well.

I keep the check at depth zero on purpose. A subquery in parentheses inside a sort expression legitimately contains SELECT, FROM and WHERE, and it must still be read whole. Checking t.Keyword is better than comparing text, because the tokenizer has already classified these words. I probably need to confirm that identifiers or quoted names never carry one of these keyword values. Tests should cover ORDER BY followed by UNION, PLAN and FOR UPDATE with and without ASC/DESC, a parenthesized subquery inside an ORDER BY item, and an error message that names the clause token instead of swallowing it.